Emptying a run of trailing rows in the working table takes a hand-written nested loop over rows and columns. The table should offer a way to empty a range of rows directly. The per-entity reset of open contour ends in `chain_layer` also looks redundant.

`rebuild_in_contour_order` writes the new positions for the first `st.Lp_rows.size()` rows. It then blanks every row from there up to `n` by looping over each row and every column of `W` and assigning `Cell()`. That is plain row clearing spelled out cell by cell. I'd rather give the table a `clear_rows(first, last)` that empties the half-open range, and call it here. Another caller is then less likely to get the bounds or the column count wrong. In `chain_layer`, the loop resets `C_end` and `C_end_value` for every entity. A contour probably sets its open ends when `start_contour` begins it, so I drop those two resets and leave a comment. I still need to confirm no path reads them before a contour starts.

The table test should pin the half-open bounds. It should fill a small table with cells of every kind and try every `first..last` pair, including an empty range, `first` at 0, and `last` at the row count. Rows inside the range must come back as `Cell()`, and every other row must keep its cells.